The run journal takes the file names in a run's manifest at their word. Anyone who can write to the league folder can edit a manifest so that undo or recovery writes a file outside the league folder. They can also swap a kept copy for a link, so that a file from elsewhere gets put back into the league. The journal should keep and restore only files that sit directly in the league folder. It should not follow manifests that name anything else, and it should refuse to restore from a kept copy that is a link.

Today readManifest pushes any "file:" value into the record, and any "saved <name>" value after "before:". putBack then joins the name onto the league folder and writes the saved copy there with writeFileAtomic, reading the copy through readFile without looking at what it is. So "../outside.txt" in a manifest sends a write out of the league folder. When the journal is made, copyName calls baseName to strip any folder part from a name. That hints that names with folders were expected, but it only shapes the copy's name, not where putBack writes.

I want one check, probably called isPlainFileName, that rejects empty names, "." and "..", and anything containing '/', '\\', ':' or a NUL. I apply it in readManifest to both the file name and the saved name, and a bad one makes the whole manifest unreadable (nullopt), the same as other malformed lines. I could instead clean names up where putBack writes, but a manifest that names something odd is not one I should half-trust. The RunJournal constructor also has to pass over names with a folder in them. Then copyName can use the name as it is, and baseName goes. The header comment and the market value comment need to say that only files right in the league folder count. In putBack I check with std::filesystem::is_symlink on the saved copy and throw Failure before writing anything.

The test should pin down three things. A journal given "sub/marketVal.txt", "../fa.txt" and "fa.txt" keeps one file. A manifest edited to "../outside.txt" makes journalRuns empty and recoverInterruptedRun return nullopt. A saved copy replaced by a symlink makes recovery throw Failure and leaves fa.txt untouched.